The function evaluator and the power operation return long double. The width and rounding of long double differ between compilers and platforms, so results may not match everywhere. Every evaluation step that needs extended precision should give the same result on all builds.

Today the header declares ApplyFunction(code, x) as returning long double. The power operation returns long double too, and the presentation code does its scaling and overflow check with long double literals. Because long double is whatever the compiler provides, the extra precision that the function results depend on is not fixed. On some targets it is the same as double, so results such as sine to ten decimals or e could differ. I am moving these return types to the project's Extended type from evaluator/extended.h and adding that include here. I am not adding a conditional alias for long double, because that would keep the ambiguity.

Callers of ApplyFunction probably convert the result to double and then check it for a fault such as an infinity. I still need to check that they convert from Extended explicitly. A test should pin down the documented examples, including L at 0.0 giving -inf.